When a PHP URL names a script that does not exist, the server still starts the PHP runtime. The visitor gets the runtime's "Failed opening required" error, which reveals the document folder. Such a request should get a plain 404 Not Found without reaching PHP.

Today a request like /nowhere.php is handed to the PHP interpreter even though the file is missing. The existing test MissingScriptStillRunsTheRuntime even expects the "Failed opening required" text in the answer. That message comes from the runtime's own error page and includes the path of the document folder. A file that does not exist should be treated like any other missing resource. The check needs to happen before dispatch to the interpreter, probably in whatever code maps a URL to a script. Filtering the runtime's output afterwards would be the wrong fix, because PHP would still run and its wording could change.

I rename the test to MissingScriptIsNotFound. It should assert that the status line is exactly "HTTP/1.1 404 Not Found" and that "Failed opening required" appears nowhere in the answer, so any return of the leak fails the test. The neighbouring tests stay as they are, so working scripts like /hello.php keep answering normally. I also need to check that path-info forms such as /x.php/extra/path still look for the script file itself when deciding whether it exists.